In the exported ad page, sounds.js is loaded through a script tag placed ahead of player.js. The browser therefore fetches the sound data before the player starts, and the first pictures and the banner can appear later than they should. Sounds should still work inside a sandboxed frame, but they should load only after the first pictures, so audio never holds up the banner.

Today, when sounds are present, adPage inserts a script tag for sounds.js directly before the script tag for player.js. That is a blocking load, so the page waits for the sound script before the player runs. The sounds go in a script rather than being fetched as files because a sandboxed frame may load a script where it may not fetch a file, and that reason still holds. The problem is only the timing. Rather than adding async or defer, or moving the tag, I'll tell the player where the sounds live and let it decide when to load them. I do this with a data-sounds="sounds.js" attribute on the kavelin object, placed next to the existing data-click-tag and data-max-loops attributes. The player then requests it once the first pictures are shown.

When sounds is false, the attribute should be left out, so pages without sound are unchanged. The player script probably still needs a change to read data-sounds and inject the script after the first pictures. I haven't checked that yet. The CLI packaging test should assert that the attribute is present and that no script tag pointing at sounds.js remains.